When we place an outbound SIP call, the core learns nothing until the INVITE gets a final response. The far end's ringing never shows, a hang-up while the call rings cannot cancel the INVITE, and a call that rings forever is never given up. The dial should report ringing as soon as the far end signals it. A hang-up during ringing should cancel the pending INVITE cleanly. An outbound call that hears nothing more for a long time should be cancelled. The core should also stay responsive to other commands and incoming calls while the dial is in progress.

Today `dial` takes only a call id and a remote, and returns `Result<std::vector<call::Command>>` once the INVITE is done. The call transport's comment lists only INVITE with digest retries, ACK and media start. On the outbound side, provisional responses are just waited through, and a test says outright that nothing reaches the core while the far end rings. So the core sits in Dialing with no way to show Ringing, and a hang-up has nothing to act on until the final response arrives.

My plan is to widen the interface. `dial` will take a `call::DialRinging` callback and return a `call::DialOutcome`, which can carry an error plus an optional SIP status, so a failed number reports its status. The transport keeps a shared outbound attempt so a hang-up can find it. Per RFC 3261 §9.1, the CANCEL goes out only after a provisional response has arrived. The INVITE transaction still runs to its end, so the 487 gets its ACK. For the ringing limit I'll set `kRingingLimit` to three minutes, roughly a proxy's Timer C, and restart it on every provisional response. That is simpler than a fixed deadline over the whole call and matches how a proxy behaves.

Every implementer and wrapper of the transport interface has to take the new signature, and that includes the test forwarding wrapper. The tests should pin down several things. 100, 180 and 183 together trigger the ringing callback exactly once. The core shows Ringing. A second Dial is rejected with nothing sent on the wire. An inbound INVITE meanwhile gets a 486. A hang-up sends CANCEL, drops the media session, and ACKs the 487 with the wire silent afterwards. An unknown number ends failed with its status after the challenge.